Several test fixtures repeat the same code to create a temporary directory in SetUp, delete it in TearDown, and keep it in a `dir_` member. The data-file-equality parameterised test does this too. When a case fails, gtest reports the parameter as an unreadable byte dump. Each test should get its fresh directory in one uniform way, and failing cases should name themselves readably.

Today `DataFileEquality` derives from `::testing::TestWithParam<Case>`. It sets `dir_` from `make_temp_dir()` in SetUp and calls `std::filesystem::remove_all(dir_)` in TearDown. `data_file()` runs the program in that directory and reads `dir_ / ("ARCH" + c.name)`. The streams, input-reading and data-file-calls tests hand-write the same setup and teardown. Now there is a shared `TempDirTest` base in the test support headers, with a variant that also changes into the directory. So I make this fixture inherit `tamboril::testing::TempDirTest` together with `::testing::WithParamInterface<Case>`. `TestWithParam` is itself just `Test` plus that interface, and inheriting both would pull in `::testing::Test` twice. After that, my own SetUp, TearDown and `dir_` member go away, and `data_file()` keeps using the inherited `dir_`. The `make_temp_dir` using-declaration is no longer needed here.

While I'm in this fixture, I'll add a `PrintTo(const Case&, std::ostream*)` in the same anonymous namespace, where gtest finds it by lookup on the argument's type. It prints the case name with `cut.n` and `cut.m`, which needs `<ostream>`. Without it, a failing instance shows only raw bytes. The test's behaviour doesn't change. The checks that matter are that every case still compares equal and that no temporary directory is left behind.